The DesktopPanel clock-and-calendar test on a faked afternoon is flaky. It waits for a status-bar tick at second 15 or 45 of 15:30 and then checks the red second-hand pixels. The status bar can report a tick before that tick's picture has been drawn, so sometimes the grabbed panel still shows the previous second and the pixel checks fail. The test should only accept a shot once the second hand for the reported second is actually on screen. It should then check the rest of the clock and calendar as it does now.

Right now the WaitTickShot predicate accepts any shot whose Minute() is not 30, or whose Second() is 15 or 45. After that, the test checks specific red pixels. At 15 seconds it expects (151, 91) and (120, 91) red and (60, 91) not red. At 45 it expects (44, 90) and (70, 91) red and (130, 91) not red. The clock text in the status bar can run ahead of the rendered panel. So a shot whose text says 15:30:15 may still show the hand at 14 seconds, and the EXPECT_EQ on the red pixels then fails even though nothing is really wrong.

My fix is to fold the "hand has arrived" condition into the wait predicate. At second 15 the shot counts only when Panel(151, 91) and Panel(120, 91) are kRed. At second 45 it counts only when Panel(44, 90) and Panel(70, 91) are kRed. Every other second of minute 30 returns false. Shots outside minute 30 still return true, so the later "started too late for this minute" assertion still reports that case instead of letting the wait time out. I could add a sleep or a retry after the shot, but a timing guess like that stays flaky. Waiting on the actual pixels ties acceptance to what the screen really shows.

Once the predicate makes sure those pixels are red, the positive EXPECT_EQs after it would be redundant, so I drop them. What stays is the check that the hand is on one side only: (60, 91) not red at 15 seconds and (130, 91) not red at 45. The clock-face checks stay as they are. The comment explaining the pixel choices moves up to the predicate, since that is where those pixels now matter.